Several fuzz corpus tests each repeat the same loop to count how many corpus inputs a reader accepts, and each sets up its own Qt 4.8 data stream. The stream version should be fixed in one place, so that the tests stay short and cannot drift apart.

Right now this template-file corpus test walks `corpus.inputs()` itself. For each input it builds a `QDataStream`, sets it to `Qt_4_8`, lets `woxTemplateFile::read` parse it, and adds one to a counter when the read succeeds. The session-file test and the cable-configuration test carry an almost identical loop. The only difference between them is what counts as accepted. For files that is the return value of `read`; for the cable record it is `stream.status() == QDataStream::Ok` after `>>`. That duplication is the problem: a version change would have to be made in every copy.

I want the corpus helper to own the loop and the stream setup and to take a `std::function<bool(QDataStream &)>`. A callback rather than a template parameter keeps the header light, since it can forward-declare `QDataStream`, and it still covers the cable test's status check. This test just passes a lambda that returns `content.read(stream)`. Each input must still get a fresh stream set to `Qt_4_8`. The expected count of 7 stays unchanged and is what pins the behaviour.